Opening or executing a data set whose column reads no vessel loads (a free SALM, or one with the vessel pages off) still demands the "LOWDAT" coefficient file when it is absent. The load complains about LOWDAT and switches the load models away from the tables. Such a column should open with M, or go to the final page with E, exactly as stored: no mention of LOWDAT, no changed models, no warning file.

When "LOWDAT" is missing, the loader switches the load models away from the coefficient tables. The existing test MissingCoefficientFileSwitchesModels shows this, and the screen also talks about LOWDAT. That is right when the vessel's loads are computed. A free column (FRESLM set), or one whose vessel pages are off (LQUAS zero), never reads those tables, yet a new data set's models name them: LWBARG and LCBARG come as 0x111. So the missing-file path probably fires for columns that have no use for the file, and it rewrites models the user typed.

I want the missing-file check to apply only when the column actually reads vessel loads. It should not ask for the file and then quietly keep the models. For both FRESLM=1 and FRESLM=0 with LQUAS=0, and for both the M and E choices, the test should pin down several things: the load returns -1, the screen never mentions LOWDAT, and startCode is kStartFinalPage for E and kStartNormal for M. LWBARG and LCBARG must stay 0x111, and no DATUPWRN.stxt may be written. Each case needs its own TempDir so the files don't leak between cases. An end-to-end run is also worth having: create a free column, save it, then execute it from the start menu with no LOWDAT. That checks the computation runs and the saved model words are unchanged.